The exact-batch benchmark treats every product as one batch sheet. Orders are now planned as one batch size or split into two batch sizes, so for a split order the benchmark reports and tallies only one solve. Nodes, endings (optimal, time limit, none), rule faults and the LP-versus-weighing cost then undercount the work actually done. The benchmark should cover every batch size of every product. Its per-model printout should show each batch's size in kg, and its header should explain how the time and the written model files relate to orders with two sizes.

Right now the loop over products in `run` calls `batchSheet(s, p, capacity, stock, options)` once and gets a single `BatchSheet`. It times that call into `t.slowest`, optionally prints the model file name, time, nodes, cost, note and a BROKEN marker, and then lists the broken checks. After that it adds nodes, tracks `mostNodes`, counts the status into optimal, timeLimit or none, and, if a batch was found, runs `ruleCheck` and adds the broken count, LP cost and batch cost. That was fine while a product meant exactly one batch size. Once an order can be split into two sizes, one call per product measures only part of the work.

To fix this I ask for all sheets of a product at once through `productBatchSheets`, which returns a vector of `BatchSheet`. I probably need to check that it exists with the same arguments as `batchSheet` and returns one or two sheets in solve order. Then I loop over the sheets and move all the per-batch accounting inside that loop. Counting nodes, status and costs per sheet means an order of two sizes contributes two endings. That matches the header's "one per batch size", so `optimal + timeLimit + none` can now exceed `t.products`. That is intended, and `++t.products` stays once per product, outside the inner loop.

Timing is the subtle part. I could time each sheet separately, but the single call returns all sheets together, so there is only one stopwatch around it. `t.slowest` therefore becomes the slowest product's total over all its batch sizes, and the header comment has to say so. The printed per-line time `seconds(one)` is that same running total, not a per-sheet time. For the second sheet it is read after the first line has been printed, so it is only a rough figure. I accept that for a diagnostic print.

The model file is another wrinkle. `options.modelFile` is set per product before the call, so both sizes write to the same path and the last solve wins. Each printed line repeats that one file name. I note this in the header ("of an order of two sizes, the last solved") rather than changing the naming scheme, since the MPS export lives in the batch code and renaming per size would touch other files. To tell the two lines apart, I add `sh.batchSize` in kg to the printout.

Edge cases: a sheet with no solution still counts toward status, because the switch sits outside `found()`, but it adds no costs or rule faults, as before. `ruleCheck` gets the individual sheet, so its checks should apply per batch size. Whether it uses the sheet's own batch size or re-derives one from `capacity` needs a look. An empty vector would count the product but no endings. `productBatchSheets` should probably never return one, but I should confirm that.

A test, or a careful run, should pin down a few things. A plan whose orders are all single-size gives the same tallies as before. A split order yields two status counts and two cost contributions, and its LP cost sums `planCost` over both sheets. `slowest` covers both solves of that order.